Today, when a lattice is flattened, each element's universe is placed at that element's centre. A cell can now carry a universe offset, and point lookups already honour it. Flattening ignores it, so flattened geometry disagrees with queries. Flattening should place each element's universe at its centre plus the lattice's universe offset.

In expand_lattice, for each element I call lattice_element_centre to get c, copy it into a separate array t, and build the shift matrix from t with vexo_matrix_from_mcnp. When there is a parent transform m, I multiply m by that shift and invert the product. The lookup path now reports where the universe has its origin, which is the centre plus cell.lat_universe_offset. Flattening still uses the bare centre, so any lattice with a nonzero offset flattens to a different place than a query reports.

The fix is to call lattice_universe_origin in place of lattice_element_centre, so the offset is added in one shared spot and not again here. The extra copy into t serves no purpose, so I pass origin straight to vexo_matrix_from_mcnp. The composition with m and the inversion check stay as they are. A test should flatten a rectangular lattice and a hex lattice that have a nonzero offset. It should check that each placed element's transform matches the origin the lookup returns. With a zero offset, the result should be the same as before.